The YAML reader builds its value tree on its own. It holds a raw pointer to every open node and calls the container helpers directly, unlike the shared way values are built elsewhere. It should build through the common property-building path, so that repeated keys merge the way they do in other formats. A repeated key's sequence should continue the earlier one, and a repeated key's mapping should merge into it. Anchors and aliases must keep working through all of this, including an anchor placed inside a continued sequence or a merged mapping.

Today each frame of YamlBuilder holds a BindingProperty pointer to its target. Handle appends sequence elements with Append and makes fields with Member on the top frame's target. OpenContainer calls detail::BecomeCollection or detail::BecomeStructure on that target. Scalars resolve straight into the shared BindingResult, and every failure goes into that result too. The anchor machinery sits alongside this. It keeps a path of steps (Root, Element with an index, Field with a key slice in keys_) so that Resolve can walk from the root to an anchored node again. It compares frame target pointers against the resolved source to reject cyclic aliases.

I want the tree built by the common PropertyBuilder instead. Frames then stop holding targets. A frame keeps its path node, its mode, its flow flag, and for an open sequence a count of the elements read so far. A sequence element's path step takes its index from that count. When a repeated key reopens a sequence, BeginCollection reports how many elements are already there. I seed the count with that number so the positions continue from there, and an anchor inside the continued part is still found at its real place. Mappings go through BeginStructure and Key, each end event calls End, and aliases of key anchors emit String.

The builder probably does not keep nodes in the tree while it builds, yet aliases need the anchored node to be reachable from the root. So the first node anchor recorded in RecordAnchor switches the builder to build in place, and key anchors do not. In HandleAlias I take the alias's own slot with builder_.Value() before resolving the source. Taking that slot may append, and an append can move the elements the anchored node sits among, so resolving first could leave a stale pointer. The cycle check then compares the source against builder_.Container(level) for each open level, where before it compared the frames' targets.

Failure handling has to move as well. The builder writes into result.Value(), and failing the result probably replaces that value. So the builder must be destroyed before the result is failed. YamlBuilder now keeps its own failure string, exposed through Failed() and Failure(). Scalar resolution writes into a local BindingResult, and its message is copied into that string. ReadYaml puts the parser and the builder in an inner scope. It collects either the parser's error or the builder's failure, and calls result.Fail only after the scope closes. The Fail assertion now checks the failure string instead of the result.

The edge cases I care about are these. A repeated key whose value is a sequence continues it, and later elements take indices past the earlier ones. A repeated key whose value is a mapping merges, and an alias inside the merged mapping still resolves. A later key can hold an anchored sequence that a following key aliases. The existing case where an anchor inside a nested sequence survives that sequence's parent growing must still pass. The depth limit, duplicate anchors, unknown aliases and the alias work budget stay where they are. Resolve now starts from root_ and not from the result's value.

For tests I add two cases to the anchors table. The first is "a: [1]\na: [{x: &n 5}, *n]", which must give a as 1, a mapping with x 5, then 5. The second mixes a merged mapping o holding an anchor and an alias, a repeated key b whose second value is an anchored sequence, and c aliasing it. It expects b, c and o in that order, with o holding p, q and r. The existing alias, cyclic-alias and failure tests should keep passing unchanged.